When exporting a branch to PDF, the finished file can come out broken without any warning. If the marked print cannot be read as a PDF, or no contents mark is found in its pages, the export still writes the target. Its outline then leads every entry to the first page and it has no links, so it looks complete but is not. In these cases the export should fail like any other failed step: say why, name the target, remove the work folder, and leave whatever was already at the target untouched.

Today a PDF export prints the branch's document twice into a work folder, once with marks and once without, and then a job builds the target from both prints. In that job, FinishBookPdf asks FindMarks where each "zqx...xqz" mark sits in the marked print. It uses those places to build the outline and the link annotations. FindMarks returns a plain map. When poppler cannot open the file, it returns an empty map, just as it would for a readable file that has no marks in it.

That is the root of the problem. An empty map gives FinishBookPdf no sign that anything is wrong. Outline falls back to the first page for every entry, Links makes nothing, and a PDF goes to the target. If the file truly is no PDF, some later step probably fails on it anyway, and the existing test expects that message to name the target. But a readable print that lacks the marks, for instance because the printer dropped or mangled the text, produces a plausible file and replaces what the user had.

So I want FindMarks to tell the two situations apart. I'll make it return std::optional of the map, with nullopt when poppler returns no document. FinishBookPdf can then stop before it builds anything. If nothing was found, it sets finished.error to "the printed pages cannot be read". If the map is empty while the document has contents entries, the error is "no contents entry was found in the printed pages". I considered treating any empty map as an error, but a document with no entries legitimately has no marks, and that export should still succeed. I also considered checking that every entry has a mark. That is stricter than I need right now. The failure I care about is the one where the whole outline collapses, and a partial match still gives a useful outline. The header comment on FindMarks should state the new meaning of nothing, and the header needs <optional>. Any other callers of FindMarks need a look so they handle the optional.

The surrounding machinery should already carry finished.error into the message, remove the work folder and keep the target as it was. That is what the print-failure path already does, though I should confirm it for errors that come from the finishing job. The existing no-PDF case expects the message to contain the target path, and the new messages probably reach the user with that path prepended. I'll keep asserting that.

The test in ExportTest gets a case table instead of the magic values 0, 1 and 2. Each case names the print that fails (0, 1 or -1 for none), whether each print leaves a PDF behind, and the text the message must contain. The four cases are: the first print fails, the second print fails, neither fails but nothing readable is left, and both prints are a valid blank one-page PDF that poppler and qpdf can read but that holds no marks. That last case matters most, because before this fix it would have overwritten the target. The number of expected print jobs follows from the case: only one when the first print fails, otherwise two.

For every case the test should pin down the same things. The work folder is gone. Exactly one message appears and it contains the expected text, and when no print failed it also names the target. Cancel is no longer offered. The target still holds "mine".